There is no way today to ask which pieces attack a king without side effects. The only entry point is InCheck, which takes a mutable position and writes the result into the checkers stack, so any code that wants to look ahead has to accept that write. On top of that, "move a piece onto a square and later put it back, touching only the board and occupancy bits" is written out separately in the exchange evaluator and again in its tests. We want one shared, read-only attack query and one shared way to lift and restore pieces. Both should be usable from other files.

Today InCheck looks up the king square from PieceSquare and returns false when it is 0. Otherwise it builds a bitmask of attackers, red in bits 0..11 and black in 12..23, checking each piece type, including the facing-kings test on the file. It then stores the mask in CheckersStack[MoveCount] and returns whether the mask is nonzero. The computation itself only reads the board, but it is tied to the write and to a non-const Position. I will move the mask-building body into AttackersOfKing, which takes a const Position and returns 0 when there is no king. InCheck keeps its signature and its behaviour: it still returns false without touching the stack when the king is gone, and otherwise stores and tests the mask. Every current caller should see no difference.

The second issue is duplication. The exchange code has PlayOnto and TakeBack, and the exchange tests have their own Lift. PlayOnto and Lift both zero the victim's PieceSquare, clear the from-square on Board, FileBits and RowBits, then place the mover. I will make a single LiftOnto/PutBack pair, declared in the shared header. LiftOnto returns the victim, because PutBack needs it to restore the to-square. When the victim is 0, PutBack also clears the occupancy bits on the to-square. Zeroing the victim's PieceSquare matters: a captured piece must not appear in attack scans while it is off the board. Keys, sums and stacks stay untouched, since this is for looking ahead, not for playing moves.

The other callers also need updating. Exchange and StaticExchange switch to LiftOnto/PutBack, and the test's Attackers helper switches to LiftOnto. The test-side FEN helpers are being merged at the same time, so those tests now use FenOfPosition in their messages. That function is assumed to exist elsewhere, and I still need to confirm where it is declared.

The existing test that memcmp's the position before and after StaticExchange and IsGoodCapture already checks that PutBack restores everything exactly. I should also add a check that AttackersOfKing matches the mask InCheck stores, and returns 0 for a side with no king. A further useful check is that after LiftOnto captures a piece, that piece no longer shows up as an attacker.